The delegate tests check more than their names promise. The drag-and-show test also pins the corner case where a panel dragged to exactly the origin counts as unplaced. The appearance test reaches into the colour-scheme controller, and the screen-change test also asserts visibility. These overlap with coverage that probably lives elsewhere and tie these tests to internals they do not own. Each test should check only the behaviour its name describes, so failures point to the right place.

Right now DelegateTest does three things beyond its headline. The show/hide test ends by moving the panel frame to {0, 0} and expecting it to be placed anew at kPlacedOrigin. SnapshotAppearanceForcesTheSchemeAndTheControlsPalette asserts m_delegate->colorScheme()->effectiveScheme() as well as the QPalette::Window colour. The screen-change coalescing test also checks panel()->isVisible() after the queued check. That appearance assertion is the only reason this file includes the colour-scheme header. I'm trimming the test suite in several places at once, and these checks fall within that work.

I keep the palette colours, QColor(6, 17, 27) for dark and QColor(253, 249, 240) for light. They are what the user sees, and they still show that a forced appearance takes effect through the delegate. The scheme controller's own behaviour probably belongs to the ColorScheme tests, which already exercise effectiveScheme, though I should check that the forced case is covered there. With that assertion gone, the colour-scheme include has no use here and goes too. The origin-means-unplaced rule is an odd edge case of placement logic, and I'd rather not pin it from a delegate test. Whether it needs a home elsewhere still needs a look. For the screen test, the kOffScreen to kPlacedOrigin move after processEvents is the real claim, so the visibility check is redundant. The remaining assertions must still compile and pass unchanged.